Layer and animation code has two gaps. It can be called from any thread, so off-main-thread misuse corrupts state silently instead of failing loudly in debug builds. A layer also keeps an animation for a property it does not have, such as "transform.spin", or "strokeEnd" on a plain layer. That animation then counts as running forever and keeps redraws going. Debug builds should stop UI work off the main thread, and layers should refuse animations of properties they lack.

Today CALayer::addAnimationForKey hands any animation to the animation set. Nothing checks whether the layer has that property. modelValue falls back to 0.0 for unknown key paths, so a bogus animation keeps the layer reporting running animations and never gets flagged. I plan to add a virtual on Animatable saying which canonical key paths an object can animate. CALayer lists bounds, position, opacity, backgroundColor and transform.rotation.z. CAShapeLayer adds its stroke and fill properties on top of the base set, and NSView lists alphaValue and frameOrigin. The animation set consults this before copying and does nothing when the owner is still alive and lacks the property. Filtering there, rather than in modelValue's fallback, catches every owner type in one place.

For threading, the entry points gain a debug-only main-thread assertion: addAnimationForKey, didChangeAtOnce, the display link, transactions and view construction. Release builds pay nothing. Tests should show that a plain layer drops "transform.spin" and "strokeEnd" while a shape layer keeps "strokeEnd". A death test, skipped under NDEBUG, should show that entries run on another thread abort with a "main thread" message.